Calling another procedure means setting and clearing the shared request and response by hand at every call site. The steps differ from place to place, and some sites forget to reset. That leaks stale requests into windows that never asked for them. Handing requests to procedures and getting replies back should work one consistent way everywhere.

Today AlbumWizard::run reads state.request to decide whether it is copying a selected song. It then clears the request to None by hand and sets response to Cancelled. done() writes state_.response directly as Completed or Cancelled, depending on transferred_. Every other caller does its own variant of the same dance. It sets request, clears response, runs the starter, reads response and resets both, and the order and the resets vary. SongFormRules::enter even restores the request after running the wizard. The cause is that the fields are public and nothing owns the protocol.

I am moving that protocol onto AppState. Callers get call and ask, which set and clear around the run. Callees get takeRequest, which reads and clears in one step, and respond. In the wizard, run takes the request before reading the song, responds Cancelled up front, and done responds with the final result. The behaviour should stay the same: a Select request still means copying, and the caller still sees Completed only after a transfer. A test should pin three things: the wizard leaves the request cleared, cancelling yields Cancelled, and a transfer yields Completed through call.